The MIDI learn menu that opens on right-clicking a control just says "Learn MIDI CC". It does not say which control it belongs to. Once learning has started, choosing the ticked item again does nothing useful, so there is no way to call off the wait from the menu. The menu should name the control the way the panel prints it, and choosing the ticked learn item again should stop learning.

Right now showMenu builds the menu from only the bound controller and whether this parameter is the current learning target. The menu therefore cannot say whose menu it is. In handleMenuResult, the learn item always calls startLearning, even when the target is already waiting, so the tick is only decoration. To name the control, the menu needs the printed name. MidiLearnControls already keeps one learnable record per control with its parameterID and tooltip. I'll add a name field to that record and make add() take the name, so every call site has to pass the panel's label. In showMenu I'll look the name up by parameterID and pass it to MidiLearnMenu::create.

For the toggle, I check getLearningTarget() == target before the plain learn branch and call stopLearning() in that case. Learning a different control still goes to startLearning, which presumably switches the target. Tests should cover two things. First, the item's text includes the control's name. Second, choosing learn twice on the same control leaves nothing learning, while choosing learn on another control moves the target.